Verify calls a recorder data block sound even when its GOP list no longer matches the block header. If damage lowers the block's GOP count, the GOPs past the new count vanish from playback and nothing is reported. The same holds when the header's start or end second has been altered. A block header spans its GOPs: its start should equal the earliest GOP's start and its end the latest GOP's end. Where they differ, the block should be reported as damaged, with both time ranges in the message, so a shortened or altered list gets noticed.

QueueBlockGops collects the block's GOP headers. It reports damage in one case only: when a GOP header points outside the block, which means the GOPs from there on cannot be found. In every other case it trusts the list the block header's count describes. So if the count drops from, say, four to two, the block still looks consistent. The last two GOPs are dropped without a word, and the header's end second now lies past the last listed GOP's end. That mismatch is the symptom I can check. It works the same way for a `.dat` pair and a recorder disk, because both go through this shared queueing code.

I'll add a small helper. It takes the block header and the GOP vector and returns an empty string when they agree, or a message in the same "its header says seconds … to …" form the per-GOP header check uses. I'll take the minimum start and maximum end rather than the first and last entries, since nothing here guarantees the list is in time order. The ordering compares seconds as int32_t, like the other time comparisons. An empty list must return early before either iterator is dereferenced. I'll make it an else-if after the outside-the-block report. A truncated list would disagree anyway, and that earlier message already explains why, so reporting both would be noise. The check also runs before the backward reversal, although min and max don't care about order. The file needs `<string>` and `<vector>`.

For the test, I'll write a small `.dat` pair, overwrite block 0's GOP count with 2, and expect verify to exit 1 with "damaged" at offset 0. The backup-file case, where a lowered list count hides entries, is a separate check on that source. I'll add its own verify case too, so the two kinds of lowered count are pinned down together.